The "Web Edit Photo Data" command under the Photo Data import submenu never becomes available, so users cannot use it to bring in photo metadata edited on the web. It should be enabled under the same conditions as the neighbouring "XML Photo Data..." import command.

In BuildTable, the entry MenImportMetaDataFromWeb is registered under MenImportPhotoData with the NEVER flag. That flag probably means the item stays greyed out or hidden no matter what state the application is in. The sibling entry MenXMLPhotoData uses BEG, which presumably makes it available in whatever state the import workflow expects. The web import is the same kind of operation, so the fix is to give it BEG as well. I should not invent a new availability mode. I also should not change the menu's placement or its caption.

I should check that the handler behind MenImportMetaDataFromWeb is actually wired up elsewhere. If it isn't, enabling the menu item would expose a dead command. A test should confirm two things. First, the command is enabled exactly when MenXMLPhotoData is. Second, it is disabled in the states where BEG says it should be.